The weather ticker costs too much CPU while nobody touches the board. Every tick it sets a new caption on the weather label, and the label shapes the Arabic and mixed text from scratch each time. It does this even though the same few thousand captions come back every cycle. I want the ticker's redraws to cost less, with every caption looking pixel for pixel as it does now. The board runs unattended for long stretches.

Today the ticker's weather label is a FormLabel, which is a QLabel subclass with shrink-to-fit. Its painting goes through QLabel::paintEvent and QPainter::drawText. For each caption that means a fresh QTextLayout: script itemization, bidi analysis and glyph shaping. The ticker only slides a window over a fixed string, so the captions in one cycle are the same as in the next. I can shape each text once and keep its QGlyphRuns, keyed by the string, and draw those runs in my own paintEvent. Caching a whole pixmap per caption would cost far more memory, and it would miss changes to palette or background.

The catch is staying identical to QLabel. I take this path only for the plain case: enabled, plain text, no word wrap, no pixmap, frame or margin, no positive indent, no style sheet. Texts containing newlines, tabs, '&', the 0x9c variant mark or line/paragraph separators are also excluded, since drawText treats those specially. The direction comes from the text's first strong letter, and the alignment is computed with QStyle::visualAlignment against that direction. The cache must be cleared on FontChange and StyleChange. It is capped, and I simply clear it when it fills rather than tracking usage.

The test runs a kept and a plain TickerStrip side by side for two cycles and compares the grabbed images. It should include an LTR-first caption and one wider than the label, and check that a font change empties the cache.